Pictures in the editor's rich text can be inserted but not adjusted afterwards. A writer cannot give a picture alternative text, change its displayed size, or centre it. What is wanted is a way to open a picture's settings by double-clicking it in the text. The settings cover alt text, width with the height kept in the picture's proportions, and placement. The published HTML should carry these attributes, with any quotes in the alt text escaped properly.

Today the picture input filter on the rich text edit handles only paste and drag-and-drop of files and images. Once a picture is in the document it is just an image format with a resource name, and nothing lets the user change how it looks. I plan to add a picture dialog that carries a look: alt text, width, height and placement. It needs a static helper that finds the picture at a cursor and reads its current look, and another that writes a look back onto the picture's format. The double-click handler in CPictureInput's eventFilter takes the cursor at the click position and asks the dialog whether a picture is there. It then fetches the image resource so the dialog knows the natural size, and applies the result only if the user accepts. The event is consumed only when a picture was hit, so ordinary double-click word selection still works.

I want the dialog to expose its alt edit, width spin box and place combo, so a test can drive it without exec(). The test should check the HTML that actually gets published, since that is where the output has to be right. The picture is 4:3 in this test, so setting the width to 40 must give a height of 30. Alt text containing Chinese characters and double quotes must come out as &quot;, and centring must become display:block with auto margins. Serialising the look into the body HTML probably needs a look in the rich-text HTML code.